With regular expressions turned on, the Remove, Add and Move methods work on byte positions. On names with accented or other multi-byte characters they can cut a character in half and write a file name that is not valid UTF-8. Positions should count characters, as they already do without regular expressions.

Today FindRegexPosition treats the start as a byte index. It clamps `start - 1` against `name.size()`, runs the expression on that byte substring, and returns byte results. For a count it returns `MatchPos - 1`, and for a position it returns `MatchPos + MatchLen`. Remove, Add and Move take these byte numbers and cut or insert at raw byte offsets. That is where the broken names come from. The plain-text finders already work in characters, so the fix is to make this finder speak characters as well. Adding byte-safe handling in every method would be the wrong place for it. I convert `start` to a byte offset with Utf8ByteOffset, still match on bytes, and then take the Utf8Length of the part up to the match start (for a count) or the match end plus one (for a position). I should check that Utf8ByteOffset clamps past the end the way the old `min` did.

The callers then have to drop their byte branches. Remove drops its byte-length path, Add inserts at a character offset, and Move loses MoveBytes. Tests should use a regex over a name with multi-byte characters. They should check that Remove, Add and Move give character-correct, valid UTF-8 results, and that a non-match still returns 0.